The typed OpenAI methods turn any answer into an object of initial values, including a 2xx answer whose body is not JSON, such as an HTML page from a proxy. Callers cannot tell that from a real empty result. A successful answer that is not JSON should fail with EozkOpenAIUnexpectedAnswer. Failures taken by OnHTTPAPIException should still give objects of initial values.

Right now two source files each keep their own anonymous-namespace Make<T>, which only wraps std::make_unique<T>(aText). An empty string and a body that is not JSON both end up as a default-valued object, so a mangled 2xx answer slips through quietly. I want one protected Make template on TozkHTTP_API_OpenAI that calls a new CheckTypedAnswer before it builds the object, and I will drop both local copies. CheckTypedAnswer goes in the client file, where the errors header gets included. It returns early when LastResponseCode() / 100 != 2, which is the case when OnHTTPAPIException took the failure, and also for 204, which has no body. Otherwise it calls CheckJSONAnswer with the text and LastResponseHeaders(). I expect that call to throw EozkOpenAIUnexpectedAnswer.

Since Make becomes a member, the code in the second file now reaches it through the class. That only works if those callers are members of TozkHTTP_API_OpenAI, which I still need to check. Tests should cover four cases. A 200 with an HTML body throws. A 200 with JSON builds the object. A 204 gives initial values. A handled failure returns empty text and gives initial values without throwing.